The remainder rewrite gives up entirely once a text holds more than 256 `%` operators, and the constant-comparison rewrite does the same past 256 comparisons. Real test files with many checks easily exceed that, so their remainders and constant comparisons are left uncorrected. Both rewrites should handle texts with thousands of these, and stop only when the work would truly grow too large.

Today `rewriteRemainders` counts the `%` characters and returns false if there are none, more than 256, or the text exceeds 1 MiB. Each rewrite rebuilds the whole string from four substrings, so every remainder copies the entire text. A fixed count of 256 guards against that quadratic cost, but it is far too low: a 2000-line test file gets no remainder rewrite at all. The real cost is bytes moved, about the count times the text size. So I will bound that product at 2^30 bytes. That allows 16384 remainders in a 64 KiB text. The check `count > kMaxMoved / text.size()` cannot divide by zero, because `count > 0` already implies a non-empty text. I will also edit in place: insert ")" at `rightEnd`, turn the `%` into ',', then insert "_fxRem(" at `leftStart`. Working right to left keeps the earlier positions valid, and the output stays exactly as before, spaces included.

`keepConstantComparisons` needs the same treatment. It walks from the last operator to the first, so it can stop once the budget runs out and leave the earliest ones untouched, returning whether anything was rewritten. A test should build a text with 2000 lines, each holding two comparisons and a remainder. It should check that the final constant comparison is wrapped in `_fxKeep` and that the last remainder becomes `_fxRem(r , 3)`.